Loading an installation file takes far too long when the installation is large. Each object read from the file is checked against every object already loaded so that account numbers stay unique in the installation and group and zone numbers stay unique within their account. With a station's installation of around 100 000 objects, that adds up to minutes. Loading should scale with the size of the file. Duplicate numbers must still be rejected with the same messages as today: the file line, the field path, and the object that already holds the number.

Today `TInstallationFile::Add` calls `CheckPlacement(Objects, *Obj, false)` for every object it reads. `CheckPlacement` does three things. It rejects a taken ID through `FindById`. It checks that the object's account exists and really is an account. Then it loops over the whole of `List`, skipping the object with the same ID, and compares group numbers per account, zone numbers per account and account numbers. That last loop is linear in the list, and it runs once per loaded object, so loading is quadratic. That is why a large installation takes minutes.

The ID and account checks go through `FindById`, which is probably not a linear scan, so the loop is where the time goes. My plan is to split `CheckPlacement`. The ID and account part becomes `CheckIdAndAccount`. The number part moves into a small index class, `TNumbersInUse`. It keeps three maps: account number to object, (account ID, group number) to object, and (account ID, zone number) to object. `Check` looks up the new object's key and throws the same `EFieldProblem("number", ...)` texts as the old loop, describing the object already stored. `Add` uses `emplace`, so the first holder of a number stays in the map. That matches the old loop, which stopped at the first match in list order. Ordered maps are enough here: lookups are logarithmic, and there is no hashing of pairs to write.

The loader creates one `TNumbersInUse` before the service object and passes it to `Add` for every kind. `Add` calls `CheckIdAndAccount` and then `Numbers.Check` inside the existing try block. It adds the object to the index only after the checks pass. `Fail` throws anyway, so a rejected object never enters either the list or the index. The service object is none of the three kinds, so checking or adding it does nothing.

`CheckPlacement` probably has other callers, for example when an object is edited with `Replaces` set, so I keep its signature and meaning. It builds a throwaway index from the list, leaving out the object with `Obj.ID()`, the same exclusion the old loop made. Then it checks the object against that index. That is n log n per call rather than linear as before, which is fine for single edits. The loader does not need the exclusion: `CheckIdAndAccount` has already rejected a duplicate ID before the index is consulted, so no entry in `Numbers` can share the new object's ID.

There is one subtlety about order. The old loop compared whatever group and zone pointers it had derived for `Obj`. The new `Check` dispatches on the dynamic type of `Obj` itself and looks up a single key. The results should be the same, because an object is one of the three kinds at most. The account ID in the group and zone keys is the ID of the account object, not the account number, which again matches the old comparison of `AccountID()`.

Tests should pin down the messages through the real loader. An account number used twice must fail at the second entry's line with the path `accounts[1].number` and name the first account. For groups, the same group number in a different account must pass, and a repeat within the same account must fail at `groups[2].number` naming the first group. Zones get the same pair of cases. These cases show that the key really includes the account, and that the error reports the first holder rather than a later one.